When a pass that forwards local folder changes fails, the failure today is only traced, and nobody else learns of it. Changes the pass already took from the queue can vanish without ever reaching the server. The next pass also starts right away, so a pass that keeps failing makes the thread spin. A failure outside the pass itself ends the posting thread, while forwarding still counts as on. I want a failed round to leave forwarding running after a pause. The window should be told, and the next check should compare the whole tree so no local change is lost.

Right now postLoop wraps the whole loop in one try, with a second try around the call to PostNotifications. If that call throws, the inner catch traces "a pass ended with an exception" and the loop goes on. `kept` is still 0 at that point, so no pause follows and the next round starts at once. An exception from takeLostChanges, from onLocalChangesLost or from idlePause goes to the outer catch. That catch traces, sets posting_ to false and returns. But collector_.forwarding() can still be true then. This breaks the promise in the comment above postLoop: forwarding never ends up on without a thread. Nothing would restart the thread until someone calls startForwarding again.

There is a second, quieter loss. PostNotifications splices the queue into a local snapshot before it filters and merges, so those entries have already left the collector when a pass fails. I can't tell how far the pass got, so putting the snapshot back would risk forwarding some changes twice. The safer answer is the one the lost-changes path already uses. I'll call client_.onLocalChangesLost with the root path, so the next check lists the whole server tree and walks the local one. I'll skip that call when rootPath() is empty.

I'll split each round into postOnce and keep the stop decision in postLoop under postLock_, exactly as now. The try then goes around postOnce only. A failure of any kind, whether lost-change handling, the idle pause or the pass, lands in one handler, passFailed, and the loop goes on. I'll catch std::exception first so the trace carries what(), and catch the rest with a generic text. passFailed traces the failure and posts a notice to the window through the core's postNotice with a new forwarding-failed notice code. It marks the root as lost, then takes the idle pause, so repeated failures run at the idle pace instead of spinning. The reporting itself sits in its own try, so a core or root lookup that throws can't take the thread down.

To test a failing pass I need a way to inject one. A hook that runs just before PostNotifications, on the posting thread, is enough. Tests will set it from another thread, so I'll keep it under postLock_, which already guards the thread's start and end. postLoop copies the hook while it holds that lock and calls the copy outside it. Setting a null hook removes it. The header needs the new private helpers, the member, the setter, and an updated comment on postLock_.

Other pieces change alongside this. PostNotifications loses its old leftover trace and gains a clear one that gives the snapshot size. postNotice is a member of the core, and the notice codes come from the engine's notice header, which this file now includes. onLocalChangesLost tells the window as well, so a failed pass reaches the window twice: once as the failure notice and once as the loss.

The test should set a hook that throws once, then write a file and start forwarding. It should check four things: the window gets the forwarding-failed notice, the file still reaches the server through the whole-tree comparison, a later change is still forwarded (the thread lives on), and the failure goes through the idle pause rather than an immediate retry, which a fake sleeper can count.